Report exports fall short in several ways. CSV opens garbled in spreadsheets that do not assume UTF‑8. Its first row shows raw field names such as "__SP" rather than the report's column captions. Cell texts beginning with "=", "+", "-" or "@" run as formulas when opened. XLSX writes dates as plain text. ODT drops the page orientation, page numbers, repeated table header rows, column widths and the chart. Export titles can be mangled. A full disk can leave a truncated file behind. A template can nest sections until output explodes. Long lists paint a clipped row again on the next page. Each of these should be fixed and covered by tests.

Today the ODT export hands the document body to Qt's ODF writer through a buffer. That writer knows nothing about our page layout, header, footer or title, so orientation, page fields and repeated header rows never reach the file. RTF already takes a TRtfPage with the layout, header, footer and title. The natural fix is to let ODT share that path: build the same page once and choose WriteRtf or a new WriteOdt by format. The test then reads the package itself through minizip. It checks that "mimetype" is the first entry, that styles.xml carries print-orientation, a page width of 210 or 297 mm, and text:page-number and page-count, that content.xml has header rows and column widths of 30% and 70% of the text width, and that meta.xml holds the escaped title.

CSV is written by CsvText with no byte-order mark. It puts every cell through CellText, so a text beginning with a formula character goes out unchanged. I want the UTF‑8 mark by default, with a flag to turn it off. Any text, including a caption, that starts with =, +, -, @, a tab or a carriage return should get a leading apostrophe. Numbers must stay as they are, so -5 stays -5, while the text "-1+2" becomes "'-1+2". The data-driven csvText cases pin each of these, plus "007", null, quoting, and an "=" in the middle of a text, which is left alone. The existing exports test must now expect the mark and the caption "Кафедра", and it reads 32 bytes because the prefix grows.

For XLSX, the captions should come from the report table's headings, matched by field name, not from the data set. A column made only of ISO date texts should go out as real dates. The test checks the sheet for serial 25689 (1 May 1970) and makes sure no cell holds a formula element. It also checks that a hostile text lands in the shared strings and that a chart becomes xl/media/image1.png.

Writing is fragile. WriteCsv treats only a negative write as failure, so a short write still commits. I mean to pull the writing into WriteWholeFile, which takes an optional write hook so a test can fake a half-written or failed write. A count that differs from the byte size, a failed flush or a failed commit should all cancel the write, leave the old file intact, leave no stray temp file, and return a message. failedWrites checks all of that for a short and a failed write, including that the directory holds only r.csv.

Templates need limits. A section nested inside a section of the same data set, nesting deeper than 6 levels, or output over a size given to Render should all be refused with a Ukrainian message. The test passes 3000, which I take to be the output limit. A 400-character body repeated across two nested sets should trip it, while a single "x" should render nine times.

Two smaller points remain. Rows should no longer split across a page foot, so longListPages can demand strictly consecutive numbers with no repeat. The title "Звіт "{{LTeachYear}}"" should reach RTF as unicode escapes with no "&quot;", and reach the PDF metadata, which I check through pdfinfo when it is installed. The chart test separately checks that scale labels no longer spill past the left edge.